The sync server's command line can only be checked today by launching the whole program and reading its output. There is no quick way to confirm that defaults are right or that a value such as "3M" for --max-body really becomes three mebibytes. I want the flag handling usable directly from the unit tests: host, port, database, body and in-flight limits, thread count, timeouts, certificate and key, plus --help. Size values should accept k, M and G suffixes in either case. A wrong default or a misread size could quietly change how much memory the server accepts.

The existing process tests, such as the one checking that help lists every flag, start the binary. That works for output text but is a slow, indirect way to check values. The parsing probably sits inside the program's start-up path, so the results never reach a test as data. I will move it behind a ServerOptions.h header with a parse function that takes the argument list as a vector of strings. It returns a variant: either a filled ServerOptions, or a HelpRequested marker so --help stops parsing without the parser printing or exiting. Keeping output and exit codes in main leaves the function pure and easy to call many times in one test.

The defaults the test will pin down are host 127.0.0.1, maxBodyBytes of 512 << 20 and maxInFlightBytes of 2 << 30. The last does not fit in a signed 32-bit int, so size parsing must work in std::size_t and the expected value has to be built as std::size_t(2) << 30. Suffixes need both cases: "2k" gives 2048, "3M" gives 3 << 20, "1g" gives 1 << 30, and "3G" for the in-flight limit must at least parse. A bare number like 9437184 must pass through unchanged. The other limits (maxThreads, timeoutSeconds, idleSeconds) and the certificate and key paths only need to be copied over.

The test helper always puts --port and --db first, so each case is a valid base plus extras. It asserts that the result holds ServerOptions before reading it, falling back to a default-constructed value so a failed parse reports cleanly instead of throwing. --help placed after other flags must still yield the help marker. Main then needs to call the new function, and the help text probably should still list every flag so the existing process test keeps passing. That needs a check once main is rewired.